Accounting a post's session gives the customer no receipt. Right after "&Comptabiliser", the operator should be able to print a receipt, or have it offered or printed at once, as the settings say. The receipt should carry the subscriber's debit and remaining balance, and a number from the ledger that is never given twice or lost, even when the program is killed. A session still waiting for the ledger should still get its receipt, just without a number.

Today ComptabiliserPoste saves the day file, then the journal. It records the session in the ledger, and in the same transaction the debit of the subscriber whose code the post kept, then applies that debit to the subscriber table. Its result, ComptabilisationPoste, reports the subscriber code, the remaining sum and the warnings, but nothing a receipt could be printed from. I add an optional receipt to that result. It is built from the session after the debit and filled with the subscriber code and balance when there was one. The ledger gives it its number inside the same transaction. That keeps numbers in ledger order with no duplicates and none lost to a crash. Numbering it in the UI instead would risk gaps or repeats. When the ledger is unavailable and the session waits, the receipt stays without a number, which the header comment should say. This header also has to include the receipt type.

The caller, TPoste::BoutComptClick, offers the receipt after the subscriber warnings and before rethrowing a save failure, so a failed save probably still yields a receipt. Tests should pin down several things: the first recorded session gets number 1 and stores it in numero_recu. Waiting sessions have no number. After kills and restarts, numbers stay sequential per ledger order.